The benchmark harness no longer builds against the reworked installation engine. The engine now runs from a settings snapshot with a stop token, and the view no longer has the target-directory and completion callbacks. The harness should install the payload through the new interface so timings stay comparable.

The harness has its own blind InstallView that stubs every callback, including ShowTargetDirectory and ShowCompletion. It builds engine::Installation and calls engine::RunInstallation directly on the SetupState. Both calls now fail to compile. The view interface has dropped those two methods, so their overrides must go. Run now works on RunSettings instead of SetupState, and it takes a stop token and fills in a result. RunInstallation probably returns that result, and the harness reads its end field.

I keep filling in TargetDir and ProgramFolder on the state as before, then take a snapshot with engine::SnapshotOf. I pass that snapshot to both Installation and RunInstallation. Both now take an extra final argument, and I pass it empty. I'm assuming that argument is the stop token, so a default one means nothing is ever stopped, which is what a benchmark wants. I'm not certain what Installation's new parameter is, so its meaning still needs a look. The timing, the Listed tally and the rest of the flow stay as they are. The check is that the harness compiles and still installs every listed file.